The project window has several rough edges. Projects come up in whatever order the folder returns them, so the list and the preselected first entry differ between systems. Two copies of Hollowmere can open or delete the same project at once and lose each other's work. The Open button does not say which project a typed or completed name will open. A broken link named like a project is taken for a free name. The panel buttons and the "Update Available" caption cannot be reached or used from the keyboard. Delete should default to No.

Today LoadProjects fills ddProjects straight from GetFileList for "*.dat", and whatever comes first is selected. That order is whatever the file system returns, so one machine can preselect "gamma10" and another "alpha2". I want a natural, case-insensitive order: "alpha2" before "Alpha10", "gamma9" before "gamma10". Sorting the names before ddProjects is filled fixes both the list and which project is selected first.

btnOpenClick copies ddProjects->currentText() into COM_PRJNAME and opens the layout window with nothing stopping a second copy of the program from doing the same. I take a QLockFile beside the project file before anything is set. It is kept in a scoped object so it stays held for as long as the layout window runs and is let go when it closes. If the lock cannot be had, the user gets "This Project is open in another copy of Hollowmere", focus goes back to ddProjects, and COM_PRJNAME stays as it was. Delete has to make the same check so a project in use elsewhere is never removed. That path still needs a look, and the same message should appear there. I choose QLockFile over a marker kept in settings or in the project data because it records the process id and can tell when that process is gone. A copy that crashed then does not block the project forever. The lock file must start with a dot so it stays hidden, and it must not match "*.dat", so it never shows up as a project.

Creating a project checks QFileInfo::exists on COM_PRJFILE. That follows links, so a dangling "ghost.dat" reads as absent, and writing the new file would create the link's target in some other folder. The check should also count a symlink, dangling or not, as an existing project and refuse with "This Project already exists".

For the caption, I connect editTextChanged to setOpenCaption so btnOpen reads "Open Project (name)" while a name is typed or completed. Empty text still gives "Open () Project". For the keyboard, btnRefresh, btnDeleteProj and btnNewProject get StrongFocus and a tab order that matches how they are laid out: Refresh, list, Open, Delete, name, Create. The PanelButton class probably also has to act on Space and Return and report the Button role with its text, which I still need to check. The update tool button is NoFocus right now. It should take Tab focus and carry its caption as accessible name only when miUpdate has text, and an event filter lets Return trigger it. The delete confirmation should ask with No as the default, since deletion cannot be undone.

Edge cases: a stale lock whose pid is dead has to be taken over without any dialog. An empty name must not reach the lock code. The lock has to be released even when the layout window ends abnormally, which the scoped object covers.

The tests should pin down the natural order and the first selection, and the caption for typed, set and empty text. With a lock held by another copy, both Open and Delete should show the busy message twice in total, no modal should run, and the file should survive. They should check that the lock is held while fm_Layout runs and free after it, that the lock name is hidden and not "*.dat", that a lock written with a finished process's id is taken over, and that a dangling link is refused with the target left uncreated. They should also cover Tab then Space on Create, Return on the update button firing miUpdate once, and defaultNo on the delete question.